The GL test suites each carry their own copies of the same fixture helpers. There are at least two loaders for the first texture, with different pixel values, two near-identical program lookups that word their failures differently, and two program-registration routines. The FBO tests also define a screen-quad copy shader pair locally. The copies drift apart and have to be fixed separately. The scene test helpers should rely on one shared implementation of these utilities. Existing callers such as scene_test::addProgram, programNamed, loadFirstTexture and createTexture must keep compiling unchanged, and the quad copy shaders should be reusable by any scene test.

Today the scene_test helper header defines its own addProgram, which writes shaders/<name>.vs and .fs and calls ShaderManager::addShader. It also has programNamed, which walks ShaderManager's names and shaders vectors and reports "no program " on a miss. Its loadFirstTexture writes a 2x2 PPM filled with '\x40' and loads it so the texture manager fills its free-unit list. Its createTexture generates a nearest-filtered texture with unpack alignment 1. The other fixture header repeats most of this: registerProgram, programOf with a different failure message, and a private loadFirstTexture that writes '\x7f' bytes. The duplication is the problem. Nothing is wrong in any single copy, but each one can change on its own, and failures read differently depending on which suite hit them.

There is now a shared home in tovrin_test. registerProgram and programNamed live in a program helper source, and the image helpers are included through another shared header, which probably provides createTexture and loadFirstTexture. I want scene_test to defer to those. The cheapest way that keeps every call site intact is to make addProgram a one-line forward to tovrin_test::registerProgram. The other three names come in through using-declarations for tovrin_test::programNamed, createTexture and loadFirstTexture. Callers that write scene_test::loadFirstTexture() then resolve to the shared function without edits.

I could rename every caller to the tovrin_test names directly and drop addProgram entirely. That touches many tests for no behavioural gain, and it mixes two namespaces in the scene tests. The using-declarations keep the scene tests reading the same. One subtle point is that addProgram stays a real function rather than an alias, because its name differs from registerProgram.

The FBO test file defines copyVertexShader and copyFragmentShader locally. The vertex shader is really a generic screen-quad pass-through: it takes in_Texcoord as a vec3 and emits uv from its xy. So I am moving both shaders into this header as quadVertexShader and copyFragmentShader, and the FBO test pulls them in with using-declarations. Other scene tests that draw the post effect's quad can then share the same source.

Edge cases to watch follow from the merge. The first-texture pixel bytes may no longer match what one suite wrote before, so I should check that no test depends on the exact '\x40' or '\x7f' value. If one does, it needs adjusting. The programNamed failure text now comes from the shared version, so any test expecting the old wording needs a look. The shared createTexture should still set nearest filtering and alignment 1. Tests should confirm that the FBO copy program still links from the moved shaders, and that sampler lookups through programNamed return the same program as before.